Filling the customer list means stepping through a query one row at a time, without holding every row in a result set first. Today the only way to do that is for the customers code to drive the SQLite C API itself: it prepares, finds columns, steps and finalizes by hand. Other large lists will need the same. The database layer should offer a forward-only, name-addressed row reader. It should read values the way a normal query does, and it should always finalize its statement, even when the caller raises.

`forEachListed` currently takes `db.handle()` and does everything itself. It prepares the statement, holds it in a `unique_ptr` with `sqlite3_finalize`, and matches each wanted column with `qstricmp` against `sqlite3_column_name`. A missing column raises `raiseFieldNotFound`. It then steps and copies `sqlite3_column_text` into the fields. None of this goes through `Database`, so it skips `detail::prepare`, parameter binding, `Kinds` and `detail::read`. Every other list that wants to stream rows would copy the same code. I want this loop in `Database::forEachRow`. It takes the sql, the params, a `QStringList` of column names and a callback. The names go through `detail::bareName`, so `[Price]` works, and are matched case-insensitively once before stepping. Each kind is resolved with `declaredKind` from `kinds` or the decltype. The callback gets a `ForwardRow`. It only holds the statement pointer and a reference to the places, so it is valid only inside the callback. `value(i)` reads like `query`, and `text(i)` gives the raw text with Null as an empty string. I use `detail::Stmt` for cleanup rather than a hand-rolled unique_ptr. Any step code other than ROW or DONE goes to `detail::fail`.

`forEachListed` then becomes a field table plus a call to `forEachRow`. Its includes shrink and it no longer needs `Connection.h`. The tests should check several things. Columns come back in the order named, matched case-insensitively and with brackets. A Currency kind shows in `value` but not in `text`. A LEFT JOIN Null reads as empty text. A missing column raises ItemNotFound. When a callback raises on row 2, no statement should remain, which `sqlite3_next_stmt` returning null shows.